When the contact edit dialog or the contact detail dialog closes, the global current-contact pointer still points at the contact it was given. The caller usually deletes or hands that contact on next, so the pointer is left dangling. Closing either dialog should clear the pointer if it still refers to that dialog's contact, and the tests should check this.

Today the constructors of CContactEditDlg and CContactShowDlg set g_currentContact to the contact they receive, and their destructors are defaulted, so nothing resets the pointer. Once the dialog is gone and the caller frees the record, g_currentContact is stale. The fix is a destructor in each dialog that sets it to nullptr, but only when it still equals that dialog's contact. That condition matters: if another dialog has since set a different contact, an unconditional reset would wipe out that newer value. I clear it in the destructor rather than when the window closes because the caller's next step, deleting or handing on the contact, comes after the dialog object is destroyed.

The tests currently build the dialog on the stack, so they cannot observe the state after destruction inside the test body. I hold it in a unique_ptr, and the RunModal lambda binds a reference named dialog so its body stays the same. After RunModal the test calls reset() and expects g_currentContact to be nullptr. I do this for both the edit test and the detail test.